Several benchmark programs each carry their own private copy of the same timing helper. It runs a piece of work a number of times and reports the median in milliseconds. The copies have already drifted apart: one takes the round count as an argument, and another reads a file-level constant. Keeping them in sync by hand invites silent differences in how benchmarks measure. The benchmarks should share one implementation with a single signature that takes the round count explicitly, and the results they report should not change.

Today this transfer benchmark defines its own MedianMs in an anonymous namespace. It loops kRounds times, times each call to the work function with steady_clock, sorts the durations and returns the element at size/2. The image-loading benchmark has a near-identical copy, except that it takes rounds as its first parameter. The logic is the same in both, but the signatures differ. That is the need: one helper, one signature, shared.

I'll move the helper into a shared header next to the benchmarks and give it the image benchmark's shape, with rounds first and the work function second. Keeping kRounds as an implicit global would tie the shared code to whichever file defines that constant, so the explicit argument is the better choice. Here, the calls for baseline, send and receive then pass kRounds. kRounds itself stays because it is still used as an argument. The chrono include goes away from this file because nothing here uses it any more. The algorithm and functional includes stay for now, since I'd want to check whether other code in the file still needs them before trimming. The image benchmark drops its copy and includes the header too. An unused cmath include elsewhere probably gets cleaned up in passing.

The rounds value should be positive, because with zero rounds times[size/2] indexes an empty vector. Both current callers pass positive counts. A quick check should pin down that the median of known odd-length samples is the middle value. Otherwise, the benchmarks should build against the shared header, and reported numbers should stay comparable.